The input method state enum in the startup code, which tracks whether Tk's first XOpenIM was deferred, is being reopened, or is fully open, spells its values with a leading "k" prefix. We want scoped enum values written without that prefix, and this enum is out of step with that. Please rename its values to match. This is purely a naming cleanup. The deferral behaviour must stay exactly as it is: the first open answered with none, the kept registration replayed once, and later calls passed through to libX11. Readers should see one consistent style.

The file wraps libX11's input method entry points so that Tk's first XOpenIM on a display gets no input method. A scoped enum, InputMethodState, drives this. Its three values cover three phases. In the first, Tk's opening was answered with none and any instantiate-callback registration is held back. In the second, the kept callback is being run so its calls reach libX11. In the third, everything passes straight through. Four places read or write the state. OpenDeferred moves a display from deferred to opening, or straight to open when no registration was kept. __wrap_XOpenIM adds a new display entry in the deferred state and records the opened XIM while opening. __wrap_XRegisterIMInstantiateCallback keeps the registration while deferred. __wrap_XUnregisterIMInstantiateCallback drops the kept registration when the state is anything but open.

The only problem is the spelling of the enumerators. They carry a "k" prefix, the constant-style convention, even though they are already qualified by a scoped enum name. We want scoped enumerators without the prefix, so InputMethodState::kDeferred becomes InputMethodState::Deferred, and likewise for Opening and Open. Nothing about the logic is wrong.

I'm doing a straight rename and nothing more. I won't switch to an unscoped enum, and I won't fold the registration_kept flag into a fourth state. Either would change how the state machine reads, and a naming cleanup shouldn't carry that risk. I'll keep the enumerator order, so the underlying values stay the same, and the explanatory comment on each value stays word for word. The aggregate initialisation that builds a new DisplayInputMethod with the deferred state only needs the new spelling. Every comparison keeps its exact operator. OpenDeferred still returns early unless the state is deferred. The unregister wrapper still tests "not open", so a registration kept while opening can still be withdrawn.

The enum sits inside an anonymous namespace, so no other translation unit can name it, and the rename probably touches only this file. I'll still search the project for the old names, in case a test or debugging helper includes this source directly or mentions them in a comment. The compiler will catch any use I miss in code but not in comments.

Since behaviour is unchanged, a successful build is the main check. The existing tests for the deferral sequence should then pass without edits. Those tests should cover a few things: the first XOpenIM on a new display returns null, a registration made while deferred is kept rather than forwarded, and OpenDeferred invokes the kept callback exactly once. They should also cover the case where the callback's own XOpenIM is recorded, so the registration isn't re-forwarded afterwards. If any of these cases has no test yet, it's worth adding one now, so the rename is checked against observable behaviour and not just against compilation.